The library sheet's "Save Current Page" / "Save Current Workspace" button has its own save logic and its own rule for when it is enabled. These can drift from the app's menu commands that do the same job. The button should behave exactly like the matching menu command.

Today the footer button wires its click to the model's saveCurrent and sets its sensitivity from canSaveCurrent. That code re-implements the save. For pages it calls saveActivePage with the section title as the collection. For workspaces it calls saveCurrentWorkspace and checks whether any tab is in the current space. The model also listens to activeTabIdChanged, tabsChanged and currentSpaceIdChanged just to emit footerChanged. This is a second copy of rules that the application commands already carry, so the button and the menu can disagree.

I'd rather point the button at the command than keep the two in sync by hand. With set_action_name, GTK both runs the action and takes sensitivity from it, assuming app.bookmark-page, app.add-to-reading-list and app.save-workspace really exist and update their own enabled state. That is worth checking. The model then only maps each section to an action name. It no longer needs the state subscriptions, so footerChanged fires only on section changes. I will drop the old click connection in buildFooter, or a click would save twice. The model test should pin the title and action name for each section and expect exactly two footer changes over two section switches. The unreadable-library test needs another failing write, such as removePage, in place of saveCurrent.